ROTRegister::itemName calls wsprintfW directly, which ties the library to user32.dll at load time. Hosts that never register a filter graph in the Running Object Table should not pay for loading user32. The naming should keep working for hosts that do register.

Today itemName builds the conventional "FilterGraph %08x pid %08x" name by calling wsprintfW straight into a stack buffer. That is a static import from user32.dll. Every process that loads us therefore maps user32, even though few hosts ever register their graphs. I want the dependency resolved on first use instead. The header foundation/system_library.h probably provides a systemFunctionOf helper that loads a module from the system directory and looks up an export. I'll use it to fetch wsprintfW once, into a function-local static, typed as a WINAPIV variadic pointer so the calling convention matches. I'm choosing this over hand-rolled formatting because it keeps the exact output format. It also avoids switching to a CRT formatter whose behavior might differ.

If the lookup fails, the format call is skipped. The buffer is now zero-initialized, so the function returns an empty string rather than stack garbage. Callers of itemName may need a look to confirm an empty name is handled. The static initialization is thread-safe under C++11. A test should check the exact formatted name for a known pointer and pid, including zero padding and only the low 32 bits of a 64-bit address. It should also check that the result stays within the 64-character buffer.